Moving entries out of an archive or FTP listing into another pane does not work. The operation pane reports that nothing was transferred, so the second half of the move never deletes anything from the source. A move should remove exactly the entries that reached the destination, using the pane's normal deletion and confirmation. Skipped or unwritten entries must stay. A plain Del pressed after an ordinary copy must still delete the user's selection and not the entries that were copied.

Today TFrame2OperationPane answers LastTransferComplete with false and LastTransferredItems with an empty list, and KillItems refuses. So a move out of an archive copies and then deletes nothing. The model already knows more than that. After a copy that waits for its end, KeepOnlyVerified records the entries found at the destination in FVerifiedPaths. It also arms FKillOnlyVerifiedNext, so the next deletion takes only those paths. That flag is the real trouble. The next Del, even one that is not part of a move, is narrowed to the copied entries or turned into a no-op, instead of taking the selection.

I want the model to expose what it found: the verified paths, and whether all of the copied entries were verified. It also needs an explicit RestrictNextDeletion that only the move's deletion arms. The pane then looks up the model the frame shows with a dynamic_cast of ModelInUse to TNonFSFolderList. A file-system pane gets null and answers nothing. KillItems arms the restriction and runs the usual opKill through QueryFileOpToPane, so the confirmation is kept.

The edge case is the user declining the confirmation. The restriction would then stay armed and narrow a later Del, so afterwards I clear it, but only if the frame still shows the same model. An empty list of items returns false at once. The tests should pin down that a move with a skipped entry reports the transfer incomplete and leaves that entry in the archive. They should also pin down that Del after a finished copy deletes the selection.